The titles that posting writes on journal rows for stock-in and shipment bills exist only as literals inside the posting code. The receivable and payable windows need the same wording, and scattered copies can drift apart. One shared definition should keep every place that writes or reads these titles in step.

Right now the StockInSide and StockOutSide PostingSide tables each hold a literal title prefix: "采购进货产生支出,入库单号:" for stock-in bills and "销售提货产生收入,出库单号:" for shipments. The bill's code is then appended to form the journal row title. Any other code that needs to build or recognise such a title has to repeat the literal and hope it matches exactly, ASCII punctuation included. The ledger header already holds shared names like PurchasePaymentTypeName and SaleReceiptTypeName, which these same tables use. So I'll put the two prefixes there as named constants and have the tables refer to them. I won't make other code reach into the PostingSide tables, because that would tie it to posting internals.

The text must stay byte-identical. Journal rows written before this change carry the old titles, and any matching by prefix depends on that. The new receivable and payable windows, and anything else that copies these strings, probably still need to be switched over to the constants, and that needs a look. A test should pin down that posting a stock bill or a shipment bill still produces a title equal to the prefix followed by the bill's code.